The statistics window shows a period's report only as text, so there is no way to see the period as charts. Users want a 图表 button that shows charts for the shown period below the report and hides them again, so trends can be read at a glance.

Today this header declares the statistics window with its period buttons, the range button and the close-panel label, and it remembers the shown period in m_shownFirst and m_shownLast. There is nothing for charts. The summary window is getting a checkable chart button and a panel, so the statistics window should offer the same toggle. Here I add a checkable button, the ChartPanel it controls, a buildCharts helper and a showCharts(bool) slot. I also add accessors so tests can reach the button and the panel. ChartPanel only needs a forward declaration.

The summary window adds its panel to a layout and just toggles visibility. This window places its controls at fixed geometries instead, so that approach does not fit. showCharts has to split the report's place: the report keeps the top share and the charts take the rest, with anchors adjusted. On hide, it gives the whole place back to the report.

The panel's reader has to cope with no report being shown, and with the "all records" case where the dates are invalid, which affects the picture name. Tests should check that toggling the button shows and hides the panel, and that hiding restores the report's full geometry.